The configuration page only offers setup for CAN jobs. Users also need to configure SCIB jobs and the splitter from that same page, so that all device configuration lives in one place and is not split across tools.

Right now the ConfigPage constructor creates one helper, m_canJobsSide, through std::make_unique<CanJobsSide>(this). It then stores its raw pointer in m_canJobs, which is probably an interface-typed member the page talks to. That is the only job-configuration side the page owns, so there is nowhere for SCIB jobs or splitter settings to go. I will follow the same ownership pattern for both. Each gets a unique_ptr owner that takes the page, plus a non-owning pointer: m_scibJobsSide/m_scibJobs and m_splitterSide/m_splitterSetUp. I am not folding them into the CAN side, because that would tangle unrelated protocols together.

Members are initialized in declaration order, not in the order of the initializer list. So in the header each owner must be declared before the pointer built from it; otherwise .get() reads an uninitialized unique_ptr. The header also needs the new members, and the ScibJobsSide and SplitterSide classes have to exist. A test should build ConfigPage and check that both new pointers are non-null and match their owners.